Waypoint names drawn on the map can land right across a street name or another map caption, so neither can be read. The map's captions already keep clear of each other. Waypoint names should keep clear of every caption and label the frame drew in the same way.

Today MapCaptions places its captions and 3D boxed labels during drawCaptions and keeps the placed draw records in m_placed. Nothing outside the caption layer can learn where that text ended up. The waypoint layer's drawPoints takes only the surface and the camera, so it draws names blind. My plan is for the caption layer to record the oriented boxes, in map-surface pixels, of what it actually drew in the last frame, in a member m_drawnBoxes. It exposes them through a new CaptionLayer::drawnBoxes override. The renderer then passes these boxes to drawPoints as taken space, and falls back to an empty vector when there is no caption layer. I prefer publishing final screen boxes over having waypoints re-run caption placement, because the boxes are exactly what was drawn and OrientedBox overlap already exists.

There are edge cases. A fast frame that draws no captions must leave the box list empty. A full frame afterwards must refill it. The boxes have to cover halos and rotated text, with a little slack. Beyond this file, the interface, the renderer call and the waypoint implementation all need to change. The tests should check three things: the box count matches the captions drawn, the boxes cover the caption pixels in both 2D and 3D, and a waypoint placed on a caption draws no letter pixels inside any box.